An upright image of one bit per pixel in two colours, such as a black-and-white scan, is sent to the printer's host as a 24-bit image. That makes the spool larger than it needs to be. The printer should instead receive the image as its own bits, each value drawn in its chosen colour.

Today HostTarget::stretch is the route for an upright image. It hands PlatHostStretchBlt a 24-bit source with the fixed bgr_ palette, so a 1-bit image has to be expanded to three bytes per pixel before it can go out. I want a sibling, stretch_two_colours, on the VectorTarget interface. It takes the 1-bit surface and the two colours for pixel values 0 and 1. In the host it builds an indexed palette of two entries with EngCreatePalette and passes that palette to the same stretch call, with COLORONCOLOR and the whole source rectangle. The palette is deleted afterwards whatever the result. If creating the palette fails, it returns false so the caller can treat the call as refused. It is timed like the other calls.

The colours arrive with red in the low byte, unlike the blue-low 24-bit source. That difference is probably fine for an RGB palette, but I should check what the host expects. Every target has to implement the new call: the discarding, counting and recording test targets all need it. The recording target should expand the bits back to RGB so tests can compare pixels. Tests should cover a grey image, an inverted Decode array, and coloured images, checking the source size and pixels (0,0), (1,0) and (1,1).